When a user starts a profile (P), an active area (A) or a distance measurement, clicks the first point, and then opens another picture (BMP or FITS) before clicking the second point, the next click on the new picture finishes the operation. Its first point belonged to the previous picture, and an area's first corner was even replaced by the new picture's whole area. Opening a new picture should drop any half-finished profile, area or distance. The new picture should start with no pending mode and an active area covering the whole picture.

Today the view keeps the half-done state across a load. That state is m_nProfileMode, m_nAreaMode and the pending distance point, with the area in m_rcArea. LoadBmp resets the star count and star tables for the new picture, but nothing clears these click modes. Whichever click comes next on the new picture is then taken as the second point, against a first point that belongs to the old picture's coordinates. For an area, the first corner has already been overwritten by the new picture's full rectangle, so the result is nonsense.

I'll add a small view method, ForgetUnfinishedClicks, and call it from LoadBmp next to ResetStarTables. A single helper puts all three modes in one place. I'm calling it from the common load path, not from each file-open command, so BMP and FITS are both covered. I still need to confirm that FITS loading actually ends up in LoadBmp. The helper should set both mode counters to zero and end any pending distance. It must leave m_rcArea as the whole picture (0, width, height, 0) and not restore a stale rectangle.

The test runs each of profile, area and distance twice, once followed by a BMP and once by a FITS picture. Each run opens a BMP, starts the mode, clicks once, then opens the next picture. It checks that both modes are zero, that a click near the corner at (1,1) finishes nothing and opens no dialog (host.verifyDone), and that m_rcArea still equals the whole new picture.